The desktop build run with --author needs F12 to toggle the author's overlay, and a "c" key is needed as well. F12 must not be taken in the browser, which keeps F12 for its own use. The key-name test should still insist that every key can be pressed in the browser, with F12 as the one exception.

The test EachNameReachesItsKeyOnTheDesktopInTheBrowserAndInScripts walks every entry from Keys(). It asserts that the first desktop name and the first browser name are both non-empty, then checks that each name maps back to its key. I am adding kVkF12 to the VirtualKey enum and giving its table entry the desktop name "F12" and an empty browser list, because the browser has no --author and keeps F12. With the test as it stands, that entry fails the browser assertion. I am also adding kVkC with "C" and "KeyC". That entry has both names, so it needs no special handling.

I could drop the browser assertion altogether, but then a key that lost its browser name by accident would go unnoticed. So I exempt only kVkF12 and leave the check in force for every other key. The desktop assertion still covers F12. The mapping loop skips empty names, so browser names are only mapped for keys that have them. That loop still needs a look for how it treats F12's empty browser list.